Loading a document walks the whole parsed tree a second time after the parse, only to link nodes to the document and mark each value's first snapshot. On a tree of a million nodes that extra pass costs real time. The wanted outcome is that every loaded value still starts its history from the loaded text, without the second pass, and that nodes created after loading take no snapshot.

Today LoadXML sets the document as the root's history, parses, and then calls SetHistoryRecursive(this, true). That call walks the entire tree, sets m_history on every ShowXML_c, and either snapshots an existing value or sets m_snapshotOwed. The link part is already done during the parse, because CreateNew copies m_history from the node it is called on, and the root is linked before Parse. So the walk exists only for the snapshot. I can move that into CreateNew too: the history interface gets a virtual query, false by default, that the document answers with a loading flag it sets around the parse. A node made while the flag is on marks its snapshot as owed. A fresh node has no value object yet, so marking it owed is enough. The root is not made through CreateNew, so after the parse it needs the same "snapshot now or owe it" step on its own, which I split out of the old loop into a method.

SetHistoryRecursive loses its snapshot parameter and only links nodes. Any other caller that passed true probably needs a look. The loading flag must be cleared right after the parse, so that nodes appended later owe nothing. Tests should check three things: nodes appended after loading have zero snapshots, every loaded node has exactly one, and that snapshot's text equals the loaded text.